The main window gives no way to tell whether an installed extension is still whole. If a file or entry it installed goes missing, the Installed list looks normal, and only the command-line verify command can find the damage. I want the window to check every installed extension of the selected Dreamweaver from the Extensions menu and from the details pane. A damaged row should be marked and should name what is missing. The details should say whether the selected extension is whole and offer a way to make it usable again. A partial install should show its gaps at once.

Today the main window lists installed extensions and shows details for the one selected. Nothing in it looks at whether an extension's files and entries are still in place. ExtensionCommands already offers a verify that returns a Health per extension, with a whole flag and a list of ExtensionCheck items, so the data exists. The window just never asks for it. An install that ends as Result::Incomplete also says only in its report and status what it left out, and the row itself looks fine.

I'll add a verifyExtensions slot that runs ExtensionCommands::verify on the current installation. It records what each extension lacks in a QHash keyed by the stored manifest file name, plus an m_verified flag, then rebuilds the Installed table. In updateInstalledTable a row found in m_missing gets the standard warning icon on its name cell, and a tooltip that joins the missing items. The status bar sums up the check: how many extensions were verified, then either that all are whole or which ones are not. Singular and plural get their own wording. An item whose target menu or category is itself gone is not counted as missing, because the install had nowhere to put it. I format each item with a small missingText helper: kind, native-separator path, then "in" and the location, then the locale in parentheses. That matches the phrasing the test expects.

For the details I'll put a HealthPanel under the DetailsView. The .ui file has only the view in the splitter, so I wrap both in a plain widget with a zero-margin VBox and insert that at splitter index 1 with stretch. The panel shows only on the Installed tab with a selection, and gets the name, whether a check has run, and the missing list. Its verify button and a new "Verify Installed Extensions" menu action, inserted before Reload Catalogue, both reach verifyExtensions. The action gets the object name actionVerify so tests can find it. Repair goes to repairExtension. The kept package cannot be reached from here yet, so repair offers the removal for now. I keep it as one function so there is one place to change later.

Stale marks matter. The results belong to one installation at one moment. So switching Dreamweaver in slotSelectDreamweaver clears m_missing and m_verified, and so does every runCommand, since any install or removal may change the result. verifyExtensions returns early when there is no installation or a command is running, so it cannot check a half-changed state. After an Incomplete install I run the check right away so the gaps show on the row. The check overwrites the status message, so I save the install's message and put it back.

The header needs the new slots, the HealthPanel pointer, the hash and the flag. The source needs includes for ExtensionCheck, HealthPanel, QMenu, QSplitter and QStyle. The HealthPanel widget itself, with its verifyButton, repairButton and healthText, is a separate piece.

Tests should delete one installed file of an extension, trigger actionVerify, and check that only that row is marked with the exact tooltip text. They should check the panel text and status message, and that Repair is visible. Pressing Repair should lead to the removal prompt and a removed report. A clean run through the details button should leave no marks, hide Repair, and report that all are whole.